The start-up benchmark only measures Glimmora and the polling floor. A third subject, the floor driven by pointer move events, is coming in (BENCH_SUBJECT=events). The start-up scenario has to treat it as a floor, not as Glimmora, so that its start times get measured.

The StartUp scenario picks its executable and its window test with `kind == Kind::Floor`. Every other kind falls through to Glimmora: it gets PrepareGlimmora("RPHTOKEYFLAG=1") and then waits for MainWindow. Once Kind gains EventFloor, an events run would launch Glimmora and wait for its main window. That measures the wrong program under the wrong name. So I'm flipping both tests to `kind != Kind::Glimmora`. Any floor variant then uses FloorExe() and waits for the visible "_GLIMMORA_FLOOR" top-level window. This matches how the shared helpers are being reworked: MarkWindow and StartWithMarkOn now branch on Glimmora versus everything else.

One thing is still open. The --events argument is passed inside StartWithMarkOn, but this scenario starts its process on its own path. Unless that path also passes --events, an events start-up run launches the plain polling floor. I'll need to check that. Start-up time barely depends on the hook, but the hook can fail and exit early, so it matters. A run with BENCH_SUBJECT=events should start the floor executable and find its mark window.